A value pasted into a text field from several spreadsheet cells or lines brings its line break or tabs along, and today those characters are accepted and stored as bytes the register then prints. Whether the value is typed in the grid, entered on the record card or given to ecrtool, a text containing line breaks, tabs or other control characters should be refused with a clear message. Numbers keep their own checks.

Today CheckEnteredValue runs the range or owner check through CheckEntry, then the width check through CheckEditLimit, and accepts whatever passes both. Nothing looks at which characters a text holds, so "AB\r\n" or "A\tB" goes through as long as it fits the width. I'll add a third check on the same shared path rather than filtering in the grid's editor. That way the grid, the record card, ecrtool and, probably, imported cells all refuse the same input with the same message. I also refuse rather than strip, because quietly changing a pasted value would hide the problem. The check applies only to fields whose storage type is FT_TEXT. It rejects anything below a space, plus 0x7F, and sets the message "Line breaks, tabs and other control characters cannot be stored". It runs last, so range and width messages keep their current priority. Characters above 0x7F, such as é, are allowed.

The header comment about the order of checks needs updating. The unit test should pin down several cases. A space and an empty string are accepted, and so is é. CRLF, a tab, a trailing newline and DEL are refused with that message. A numeric field given "12\n" is still refused, but by its own number checks. A grid test should also paste through Ctrl+V into an open editor, then check that the message box appears and the row bytes stay unchanged.